Web content in the embedded browser is to run inside WebKit's bubblewrap sandbox. Once the sandbox is on, the web processes still have to load our web-process extension from the program's folder. Page scripts and related features must keep working, while the rest of the program's files stay hidden from the web processes.

Today `koppel` checks that the folder holds `libcrewdesk-webproces.so`. It then points the context's web-extensions directory at that folder, attaches a `Paginascripts` object, and connects to "initialize-web-extensions". Elsewhere the context now gets `webkit_web_context_set_sandbox_enabled(..., TRUE)` before the first web process starts. Under bubblewrap a web process sees only the paths the sandbox exposes. The extension directory is probably not among them, so the extension would fail to load and page scripts would silently stop.

The fix is to expose exactly the extension folder with `webkit_web_context_add_path_to_sandbox`, read-only by passing TRUE, right after the directory is set. I want this rather than a wider path like the install prefix, because the web processes should read this folder and nothing else of the program's. This also has to run before any web process spawns, and I still need to check that `koppel` is called before the first one.

A test should confirm that the extension initializes with the sandbox on, for example that page scripts still run. When `koppel` returns false early, nothing is added to the sandbox.